The only way to post, amend or delete a ledger entry today is through the entry editor's record set. The entry type is private to the tFinaDetail storage interface, so nothing outside the editor, such as an import, a script or a test, can hand the ledger a plain entry value and have it stored, checked and balanced like an editor save. Entries should be a shared value type that the whole ledger understands. Callers should be able to post one entry or a batch, amend an entry or delete one, all as values, with the same checks, numbering, balances and undo step the editor gives.

The row read and write functions in this file, ReadFinaRecord, InsertFinaRecord, UpdateFinaRecord, StampAmend and the anonymous BindRecord helper, all work on FinaRecord. That struct is declared in the uFinaIntf header next to SignedAmount and the account look-ups. The editor code builds one from the dataset (EditorRecord), reads the stored one (StoredRecord) and folds them together in AmendedRecord. That helper pulls the new values straight from the Dataset, so there is no entry point that takes a value the caller already has.

I want an entry type that lives at the ledger level, LedgerEntry in its own header, with SignedAmount moving alongside it. The uFinaIntf header then includes that header and re-exports SignedAmount with a using-declaration, so existing callers of SignedAmount in that namespace probably keep compiling. FinaRecord goes away rather than becoming an alias, so every use has to switch: the editor operations, the move code that swaps two entries' places, and the bodies here. A typedef would be less churn. But keeping two names for one thing invites new code to pick the storage-layer name, and the storage layer should depend on the ledger type, not the other way round. The field set should stay the same as FinaRecord's: id, day, amount, account, the text fields, direction, balance, log fields and the three numbers. signedAmount() should carry over too, because MoveBalances and the move code call it. If so, the bind and read code here only needs its type names changed. The column list and SQL are unaffected.

On the editor side, AmendedRecord becomes a function over a value (OverStoredPlace), and the insert path splits out a PostEntry(Database&, LedgerEntry, int) that the dataset path can call. A posted entry with no log time should get the current time. PostEntries should give exactly the file that posting the entries one by one would, with each account renumbered and rebalanced once. Nothing should be written if any entry is refused.

Tests should pin down a few things. ReadFinaRecord must round-trip every field of a LedgerEntry through InsertFinaRecord, including a null day and empty money. StampAmend must still add to the balance, set the batch and restamp the time. PostEntries over several entries across accounts and days must match sequential PostEntry calls. A refused entry in a batch must leave the file unchanged.